Very long rows in the list view do not always look the way Qt's standard delegate would draw them. The custom row delegate draws only the part of a row that is in view, and it places characters by summing their widths. Once a row is longer than the run Qt shapes in one go, and kerning pairs come into play, the drawn text can drift away from where Qt puts it. This shows up when the row is scrolled sideways, and it can also affect selected rows.

What is wanted: at any horizontal scroll position, and for selected rows too, the list renders pixel-for-pixel as Qt would. The test should prove that.

Right now the row delegate trims each row to the view and places the text by adding up per-character advances from CharWidths. It treats a row as trimmable unless it holds right-to-left letters or right-to-left embedding, override or isolate characters. That ignores two things. One is kerning between adjacent characters. The other is that Qt shapes a line in runs of one script and at most a bounded number of code units, so past that boundary Qt's layout no longer matches a single shaping of the whole line.

I will move the widths code to an explicit per-character width plus a cached pair kerning. A walk over the line will also need to know where Qt restarts shaping, and it will stop at tabs, line separators, objects and any bidi-affected characters. The old direction check covered only right-to-left letters and right-to-left embedding, override and isolate characters. I'm replacing it with a `walkable` check. I could just fall back to Qt's full-text drawing for long rows, but that brings back the cost this delegate exists to avoid.

Painting a trimmed slice means the selection background and focus must still come from the style across the full row, with only the text drawn separately. I probably need a helper that strips the state down to text in the highlighted colour. The test should use a row well beyond a shaping run, built from kerning-heavy letters like "AV" and "To" plus punctuation, and it should select a row. It should grab the viewport at several scroll offsets, including odd midpoints and the maximum, and compare each grab with the standard delegate at the same offset. Events need processing after the selection changes and after the delegate is swapped. A failure message should name the offset so a mismatch can be found quickly.